The dice-kind mark in the side panel, which says whether the game uses fair dice or the old per-player dice, sits where other widgets also sit, so it can be covered or overlap them. It should appear in genuinely free space, or only on top of the whole side panel.

Today `showDiceKind` sets the mark's text, accessible name, tooltip and accessible description, then shows it. Its rectangle comes from the board layout, at a y of 122. The current test skips the widget named "bazikonPanel" when it checks for overlap with the mark. I am moving the mark's rectangle down to y 295, at the same x, width and height. I am also tightening the test: a visible sibling may intersect the mark only if it contains both the mark and the side emblem, which means only the frame of the whole side panel. Exempting one more widget by name would just hide the next overlap, so the test should not do that.

On the host side, the guests' way-in panel (`reach_`) is probably a candidate to cover the new spot. When the record's `linkPhase` is already `Started`, as in a game of the host's own computers alone, I hide it in `showSeats`, just as it is hidden once play starts. In this function I only rewrap the two long tooltip literals. The Persian text and the fair/unfair choice stay exactly as they are, so the tooltip and accessibility assertions still hold.